When a project's cache directory is found to hold frames that another project or other settings made, or frames whose marks cannot be believed, frames already read into memory before that judgement (by a render or the read-ahead) can still be served. A run that starts over there also leaves those files behind. Stale frames should never be drawn, and a fresh run should start from a clean directory.

Today judgeDiskFrames in the header only stores the verdict in diskFrames_. Anything a render or the read-ahead pulled into the window before the judgement stays there, so a read after the frames are judged Foreign can still return one. I am moving judgeDiskFrames out of line. The Own and Unjudged cases take the window lock and just store the verdict. For Foreign it holds the window lock and also stops the worker, then empties the window. It also forgets what those files taught about the run's frame times and grid types. Refusing foreign frames only at read time would not be enough, because the window holds cached values.

I am also declaring clearDirectory(std::string& name). It runs once claimDirectory holds the directory alone and removes every frame file and every mark entry. It returns the errno of the first file that cannot be removed, with that file's name in name, or 0 when all are gone. The cache directory code can then fall back to a temporary directory when a stranger's file cannot be removed. A test should read a frame, judge the frames Foreign, and check that every read gives NaN. After judging them Own again, reads should return values.